Objects that gain members after creation keep them in a key-value index whose form changes as it grows and shrinks. Coverage is thin here. Nothing checks that a fresh wrapper over the record finds every field after each change of form, or that shrinking, packed flags, deleted items, index equality and destroy behave. The garbage list also needs to drop an unreferenced immutable object with the immutable record layout, not the mutable one. I want tests that pin all of this down, because a wrong form code or layout quietly corrupts stored objects.

The object code is moving from its private ObjectKVIndex wrapper, a handle over a MorphingBIndex of XValue items, to the shared KV_Index. The record keeps the index's address and form code. The header's contract is that every change rewrites both whenever either differs, and that a held handle is reopened when it no longer matches the record. Only a reader that opens a new wrapper from the record's bytes can check that contract. A test through the same live object would pass even if the record were stale, so each check has to build a new Object over getAddress().

The forms have to be walked one by one. With one field the index is a single item placed inline, and the KV address's first four bytes are that XValue's first four. From two to four fields the codes are 2 to 4. Sorted vectors run up to 48 items, which is the old SIZE_HINT, so 5 through 48 is code 5 and beyond that the b-index is code 6. The subtle case is a sorted vector that moves to a bigger record without changing its code. That happens at nine fields, and if only the code were compared, the record would keep the old address. So at n == 9 I check that the address changed and the old record is no longer allocated. Replacing a value must keep both address and form. Destroying the object must free the current record, and the ones from earlier forms must already have been freed as the index grew.

Shrinking goes the other way. Turning a full field into True or False moves it out of its own item into a shared PACK_2 group item, so four full fields step down one form per conversion until a single inline group is left. Flags in neighbouring slots of that group must keep each other's codes when one changes. Another edge case is a lone full field that becomes a flag: the index empties and then becomes one item again, and the code must still read 1.

Deleted items stay in the index with class DELETED. The layout lists them, but forAll and getMemberNames skip them, and a visitor that returns false after the first key-value member must stop the walk there. equalKVIndex compares all 12 bytes of each item and needs both walks to end together. So I test an identical index, one differing value, one extra key in both directions, and an object with no index at all. Destroy must not release the deleted string a second time.

Fixed cases miss interleavings, so I also want a seeded random run. It does 3000 steps over 200 keys with sets, replacements, deletes and occasional commits, and checks every step against a std::map through a fresh wrapper. It also asserts that the b-index was reached. After a final commit, a read-only reader must see the same values and the same m_kv_index layout, and equalTo must hold both ways.

For the garbage list, both kinds of object are OBJECT_REF as member values, but their records differ and nothing in the bytes tells them apart. A drop by address probably used the mutable layout for both. The object code now gives immutable records their own GC0 kind. To test it, I hold one immutable and one mutable object across a commit, modify them so the closing commit visits them, and close with them still held. I then reopen the prefix for writing and run collect, after which both records must no longer be allocated. The tests also need a helper that creates an object already holding a reference, so that wrappers opened and dropped during a test don't free it.